Classifying pads is slow on large boards. Each pad's rule values (solder and paste mask expansion, plane expansion, plane connect) go into the classifier one family at a time. Each of these lookups misses the cache, and each one waits for the previous one to finish. I want a pad's values recorded together so the lookups overlap. The grouping must come out exactly as it does now: the same groups, the same name order and the same rule counts.

Today ClassifyPad makes up to four separate calls: AddSolderMaskExpansion, AddPasteMaskExpansion, AddPlaneExpansion, and AddPlaneConnect when ConnectStyle yields a style. Each call truncates and interns the pad name again and hashes one key. It then probes one family's index and does not start the next probe until this one is done. On a big board those probes are cold, so the misses run one after another. The fix belongs in the classifier. A batch entry point can hash the name once, prefetch the name pool slot, hash every key and prefetch each family's group index, and only then intern and add. In ClassifyPad I collect up to four family/key pairs in a fixed array and pass them in one call. I prefer this to adding prefetch calls to each per-family method because only the batch knows every lookup in advance.

The same gates stay in place. Mask families are added only with rule values and masked layers. Plane expansion is added only on the multilayer. Plane connect falls back to kOldPlaneConnect without rule values, and the early return becomes an if so the batch still gets sent. The batch may hold zero keys. The classifier side must cope with an empty span, with spans longer than the family count (handle them in chunks), and with a family repeated in one batch. The single-key Add should route through the batch path so the two paths cannot drift apart. A test should feed the same keys batched and one by one across repeated names and compare groups, name order and CountRules.